When a skin draws a control entirely, the flat menu-painter layer beneath it still tracks and paints that control's state, so the two layers fight over the same pixels. Separately, a button whose message frees its dialog can leave the painter's per-control record handling a message after it has been freed. The painter layer should stand aside while a whole-drawing skin is on, and should survive its record disappearing mid-message.

Today TControlSubClass::Handle passes the message on through win::CallNext. It then goes straight on to read painter_, record state_.lastMessage, request mouse tracking and so on. If that message destroyed the control and freed this record, as a click that closes the dialog can, every line after CallNext touches freed memory. I plan to hold a weak_ptr to a life_ shared_ptr member and return true right after CallNext once it has expired. Checking IsWindow alone would not do, because the record itself is what goes away.

For the overlap with skins, a whole-drawing skin sets a window property. I check that property after the inactive-painter and destroy handling, and return early while it is set. The record stays attached, so it can hand the control over or take over again once the skin comes off. I prefer a window property to a direct reference between the layers, because the layers are separate subclasses and the property lives with the window. Tests should cover a dialog freed from a button click, and a skin being attached and detached while the painter keeps working.